Several source lines in this test file, and in a few other files, run well past the width the project's formatter allows, so the code is out of step with the agreed formatting. The worst case is the scene built for the image-download test: both image elements are crammed onto single, very long lines that are hard to read and hard to compare. A long runHost call in the shortcut test also spills over. The file should fit the column limit and read clearly, and every test should check exactly what it checks today.

The scene in AnImagesUrlPictureIsDownloadedWithinItsLimits is one nested braced initializer of FakeServices::Json. Each Image element's properties object, holding Width, Height, WrapMode and a FakeServices::Url, sits on a single line that is far too wide. In AShortcutWithoutATargetDoesNotHoldThePictureBack, the runHost call puts both of its arguments on one line that also spills over. Nothing is wrong with what either test does. The problem is only line width and readability.

I could just break the nested initializer at the limit. Deeply nested JSON braces come out ragged when wrapped, though, and the reader would still have to compare two large blocks to see how the elements differ. They differ only in name, x position and URL path, while Width 64, Height 64 and WrapMode 3 are the same. So I'll add a small local lambda that takes those three values and returns the element, and the elements array becomes two short calls. One edge case needs care: the "remote" element currently sets no "x", and through the helper it gets an explicit 0. I still need to check that an Image's x defaults to 0, so the picture stays in the left 64 columns of the 160-wide scene and doesn't overlap "long" at 96. For runHost, a plain wrap of the arguments is enough.

The same width fix applies elsewhere, with no change in behaviour: an EXPECT_LT in the image HTTP test, the to_chars call in ValueText, a raw-string tail in the scene file test, and the Load and LoadText declarations and definitions in SceneFile. No new test is needed. The existing ones must keep their meaning: the 4 x 4 picture behind "remote" is still fetched, the one announcing 40 MB is still refused, and the shortcut test still finishes with exit code 0.